The scripted fake MTP device used by the tests above the transport has grown heavier than it needs to be. Its header comment runs to a long usage tutorial, it carries section banners, it fills structs field by field and filters recorded requests with hand-written loops. It also offers a per-request latency setting that its callers probably no longer need. I want the helper cut down to what tests actually use, and reading more like ordinary code. Its answering rules and its recording behaviour must stay exactly as they are, so that existing tests keep passing unchanged.

ScriptedMtpDevice records every request and answers it from a script, and the first match wins. A disconnected device gets an empty response, that is, code 0. After that come the per-operation FIFO from queue(), then the on() handlers, then onAny(), and otherwise 0x2005. The file documents all of this in a twenty-line comment with a worked example, which repeats what the method names and their short doc comments already say. I'll shrink the comment to a few sentences that keep the contract: the match order, the rule that parameters are dropped unless the code is 0x2001, the locking note that handlers may call setters but not execute(), and the need to link with corvane_mtp. The example and the section banners can go.

The one real feature I'm removing is setLatency. execute() currently copies latency_ under the mutex and sleeps for it before answering, which is the only reason the file includes <chrono> and <thread>. Before I delete it, I need to grep the test tree for setLatency calls on this scripted device. The RawPipe tests also have a latency test, but that runs against the emulated camera, not this fake, so it is a separate matter. Taking the knob out also removes the latency_ member and its lock round-trip from every execute().

setSupportedOperations builds a DeviceInfoFields one member at a time. I'll pass a braced initialiser straight into deviceInfoDataset instead, with operations, manufacturer, model, firmware and serial in that order and the two trailing members left empty. Aggregate initialisation depends on declaration order, so I must confirm that DeviceInfoFields declares operations, manufacturer, model, deviceVersion and serialNumber first, in that sequence, and has exactly two more members. Otherwise strings land in the wrong fields, or the code fails to compile. record() gets the same treatment: RecordedRequest is built as operation code, parameters, data phase and an empty data buffer. I'll add a short comment on the write test so the check that "neither None nor Read means write" reads clearly.

requestsFor and operationCodes each take the mutex and walk requests_ by hand. I'll have both call requests(), which copies the vector under the lock, and then filter or map the copy with no lock held. mutex_ is a plain std::mutex, so they must not hold it while calling requests(). The new versions don't. The result is the same snapshot. The cost is one extra copy of the whole log, which doesn't matter in tests. The filtering uses std::remove_if, so I'll include <algorithm>. countOf keeps delegating to requestsFor.

Everything else stays as it is: open() and close() counting, session numbers, the connected flag, and the dropping of parameters inside makeMtpResponse. The companion fake device provider can get the same remove_if treatment in detach(). Its erase-the-first-match loop becomes erase-all-matches. That only behaves the same if a key is never attached twice, so I'll check attach() for that.

No new test is needed. Success means the existing suites that use the fake compile and pass unchanged, especially the ones that read requestsFor(...).parameters, countOf, and the device info that getSupportedOperations() loads. If a test still calls setLatency, the build fails, and I'll either change that test or delete it.